The launcher and skin UI tests each build their test skin archives with separate zip helpers: one in the launcher test namespace, one in the skinui test namespace. I want every test to write these archives through one shared helper, so zip-building lives in a single place and the update-road tests can reuse it.

The settings dialog test that drops the dialog's options writes its bt.dat with launcher_test::WriteZipArchive, a helper that probably comes from the launcher program fixture. The dialog builder tests call skinui_test::WriteZip from tests/skinui/zip_writer.h. The two do the same job in two ways. The update-road tests now also need archive bytes for served packages, and a third copy would make things worse. I'm moving everything onto the shared tests/support/zip_builder.h. For this file that means including the header and calling testing_support::WriteDeflatedZip with the same skins map. That name suggests deflated entries, so the skin reader's inflate path gets exercised too.

The other launcher window tests get the same swap. Whether the old launcher helper and zip_writer.h can be deleted, and whether any other callers remain, still needs a check, along with the build targets that link the new support code. Nothing the test asserts should change: the dialog still has no options, and the stored code should survive.